Opening a very large sheet as a fast page is still slow. Even though blocks of rows are only laid out when they scroll into view, the browser still has to build every row of the sheet up front. I want the page to open quickly without losing anything. It must look exactly like the same sheet written as one table. A search must still find text in the last rows. Printing must still put every row on paper, and select-all must still take in every row. The tests must check all of this on a sheet big enough to be affected.

Today this test builds a 650-row book, writes it as a fast page, and makes a second page from it by cutting out the seams between row blocks, so that it becomes one table. A harness page loads both in headless Chromium. It forces every block to lay out by injecting a `content-visibility:visible !important` style, compares the computed style, text and position of every cell, and only then runs `window.find` on "last row text". A PDF printout is checked for a long text and for the last row. That covered blocks that are merely not laid out yet. It does not cover the new behaviour, in which rows past the first `kFastLiveRows` (1000) sit in their block as script text until something asks for them.

The first consequence is that 650 rows never reach the deferred part, so the test would pass without exercising it. I am raising the book to 1,300 rows. I am also setting the last row's text at row 1300 and adding a "first row text" at row 1, so the PDF check names both ends of the sheet explicitly instead of relying on an incidental long string. The expected cell count moves from 652×7 to 1302×7. That is the same two-row, seven-column overhead as before, and it still needs confirming against the writer's header rows.

Second, the injected style no longer shows everything. A deferred block is not a table at all, only a `SCRIPT` holding row markup, so a CSS override cannot make its rows appear. The harness therefore has to call the page's own `gridwellShowAll`, which is the same entry point printing uses, before comparing cells. The order matters. If I show everything first, `find` succeeds trivially and proves nothing about search. So the harness first calls `gridwellReveal('last row text')` and records how many blocks it turned into rows, then runs `find`, and only after that shows all and compares. Expecting `revealed=1` pins down that the reveal is selective: only the block holding the term is expanded, not every deferred block. The reveal matches by stripping tags and decoding entities through a textarea, so a plain-text term should match.

Third, building the "whole" reference page has to account for the new block shape. A seam can now end either in `</TBODY></TABLE>` or in `</SCRIPT>` before `</DIV>`. The next block's opening `DIV` carries a class that starts with `gw-rows`, probably `gw-rows gw-later` for deferred blocks, and is followed by a `<TBODY>` only when it is a live block. After the seams are removed, the rows from the script text flow straight into one table body. The last block, however, still closes with `</SCRIPT></DIV>`, so I replace that final `</SCRIPT>` with `</TBODY></TABLE>`. I assert that it exists, which also fails clearly if nothing was deferred. The size check becomes "at least six seams' worth of markup removed" to match the larger page.

I considered having `find` itself show every block. That would make the search check easy, but it would throw away the saving for any page someone searches, so a targeted reveal is the better trade. Another option was to compare only the live part of the page. That would leave the rebuilt tables unchecked, and a rebuilt table is the likeliest place for a difference, for example a lost `colgroup` or a wrong height on the tall rows set every 97th row.

The harness output becomes three lines in a fixed order: revealed, found, cells. The test checks them by position and requires exactly three, so that any diff lines show up in the failure. The printout test keeps running through the same page, and the browser side now calls `gridwellShowAll` before printing. The widget test on the other file grows to 1,300 rows for the same reason.